The network layer's TCP sockets and listeners get no share of the poll set's per-report count. A subsystem that remembers the count it last served cannot tell, by one comparison, that none of its descriptors reported since. So it rescans its sockets every pass, even when nothing happened. Connection and listener descriptors should be counted.

Today Watch registers a connection's fd with PLAT_PollAdd for in, out and rdhup, tagged kItemConn. _nx_tcp_server_socket_listen registers the listener slot's poll item for input, tagged kItemListener. Neither item carries a counter, so a report on them moves nothing the TCP side can cheaply check. The poll layer can now bump an optional counter on every report, in File, and the item's tally is set through PLAT_PollTally. So right after each PLAT_PollAdd I point the item at s->tally.

For the listener, the item lives in the shared slot l, but the count goes to the listening socket's own s->tally. I set it after the add because PLAT_PollAdd may first delete an existing registration. Whether that, or PLAT_PollClear, drops the pointer needs checking, so the order is the safe choice. s->tally must exist on the socket and stay valid while the item is in the set. A test should show that a read, a write-ready or a peer close on a connection, and an incoming connect on a listener, each raise the tally, and that it stays unchanged while the descriptors are idle.